When a scan cannot read the MFT and finds the live volume's records by searching the drive, a recovery report names them by the search's internal numbering. That numbering does not match the volume's MFT, so users cannot cross-check entries. There is also no way to tell when the geometry rests on an unconfirmed cluster size. Reports should use real MFT numbers and flag the unconfirmed case.

Today a catalogued entry carries its own number. For records read through the MFT, that is the MFT number. But when a scan has no readable MFT and finds the live volume's records by searching the drive, they are numbered by the search's table. A report that prints that number gives the user a value they cannot match against the volume. LiveMftNumberOf does not fix this: it only maps copies, such as those in $MFTMirr or earlier states, and returns nothing for every other record. I'll add a separate accessor, RecordNumberOf. It returns the own number in the normal case. For searched live records, it returns the MFT number the record stores, or the one its place implies. Reports should then call it instead of printing the own number.

Separately, DriveGeometry gets a clusterSizeUnverified flag. It marks the case where no cluster size puts the MFT where the boot sector says, so the boot sector's own size is used and anything read with it is suspect. The code that derives the geometry still needs to set this flag, and the report probably needs to surface it. A test should pin three things. A searched live record is reported under its stored MFT number. A record read through the MFT keeps its own number. The flag is set when no candidate cluster size aligns.